The program keeps its start paths (home directory, program name, editor mode), its settings from QORHUB.DFT, the version text and the active document windows in process-wide globals. The start tests read and write those globals directly. Because of this, one start leaks state into the next, two main windows cannot exist side by side, and a test cannot tell which window a value belongs to. I want each main window to own its start paths and its settings, so that a start depends only on what it is given. The start tests should check these values on the window they started.

Right now the start tests call InstallSettings(exe, lambda). That helper first calls SetStartPaths(exe), which fills the globals EditorMode, HomeDir and ExeName. It then resets globals such as UnitSystem, QorsimDir and the tool directories, runs the lambda on them, and writes EncodeDFT() to HomeDir + "/QORHUB.DFT". After a start, the tests assert on the globals VersionText, UnitSystem, QorsimDir and EditorMode. TQORHUBFORM::FormCreate calls ReadDFT() with no arguments and branches on the global EditorMode. FindIndexFile and Exit1Click build their paths from the global HomeDir. The underlying problem is this shared mutable state. Each start overwrites it, and nothing ties the values to the window that read them.

I plan to make the start paths a value type, TStartPaths, built from the program path, and to hand it to the form's constructor. The form keeps a copy and exposes it through StartPaths(). The settings become a TSetupSettings member, Settings, which ReadDFT fills from the given home directory. TSetupDlg gets a reference to form.Settings. TAboutBox gets the editor-mode flag at construction, and the form's VersionText() reads it back from the about box, returning an empty string if there is none yet. In the shared test header, a helper that takes the start paths and a change applied to a TSetupSettings replaces InstallSettings. The workbench fixture gets a homeDir() accessor that reads from the form. The Qorpad tests move to form->LastQorpadForm and form->ActiveChild, so those pointers probably become form members as well.

The alternative the code suggests is to keep the globals and add a reset step in SetUp or TearDown. That would hide the leak between tests without removing it. A single process could still never hold two independent windows, and any other code that reads HomeDir would go on depending on whichever start ran last. Passing the values explicitly is more work, but every place that uses them then shows where they come from.

In this test file, install() takes a const TStartPaths& and uses paths.HomeDir to write CFGSET.QOR. start() takes the paths object in place of the exe string. Each test builds its TStartPaths from home.exe(...), including the loop in the icon test that picks between editor and workbench modes. The table test for start paths constructs a TStartPaths per case and checks EditorMode, HomeDir and ExeName on that object. One row there is "/QORHUB", with editor mode false and an empty home. That row has to keep giving an empty HomeDir, and homeDirectory(homeDir) still maps the empty string to "/". The unit-switch checks read form->Settings.UnitSystem, both after the first trigger and after the repeated trigger, which must leave it at 1.

Some code outside this file may still read the old globals, for example the setup dialog, the plot code or the document forms, and it needs a look before the globals go away. StartQORHUB must accept the paths object. Anything that used to call SetStartPaths as a side effect needs another source for those values.

The tests should show that the version "1.80" is read back through the form, and that UnitSystem 2 and QorsimDir "/q" are read into the form's own settings. They should show that editor mode is recorded in the form's start paths, and that the unit switches change form->Settings. For the start-paths table, the tests should pin down that constructing TStartPaths alone gives the same editor-mode, home and name results that SetStartPaths used to, with no global touched.